DSC comment texts in EPS files, such as the title, creator or author, are always read as Windows-1252. Files that already store these fields as UTF-8 therefore come out garbled in the JSON. Valid UTF-8 text should pass through unchanged, and only other text should be treated as Windows-1252. A UTF-8 text that was cut at the field's fixed size, with a broken last character, should still read as UTF-8 instead of being turned to mojibake.

Today `Text` takes the field up to `strnlen` with `PLUGIN::EPSInfo::kTextSize` as the limit and always sends it through `TEXT::Windows1252ToUTF8`. UTF-8 bytes get converted a second time. I'll use ICU's `U8_NEXT` to check validity: if the whole string decodes without a negative code point, I return it as is. Pure ASCII passes this check too, and the result is the same as before. The harder case is truncation. When the string fills the buffer, meaning its length plus one equals `kTextSize`, the writer probably cut it and may have split a multi-byte sequence. In that case I apply `U8_TRUNCATE_IF_INCOMPLETE` to find where the last complete character ends.

I accept the shortened text only when three things hold: something was actually dropped, what remains has at least one byte with the high bit set, and the remainder validates as UTF-8. Requiring a high byte matters. Without it, an ASCII text ending in a single Windows-1252 lead-like byte such as 0xC3 would silently lose that byte instead of being read as Windows-1252 "Ã". Texts shorter than the buffer are never trimmed, because a broken ending there is a real encoding signal. Tests should cover these cases: valid UTF-8 passes unchanged; Latin-1 accented text is converted; a full-length UTF-8 field cut mid-character drops only that partial character; a full-length ASCII field ending in a lone 0xC3 is still converted as Windows-1252.